A paragraph made of many short inline pieces, such as hundreds of framed links inside a framed span, lays out far more slowly than its length warrants. Each line's work should scale with that line, not with the whole paragraph, while every line keeps exactly the same pieces as it does today.

`slicesOf` walks every entry of `shaped_` for every broken line. It keeps only the part of each item that overlaps `[line.startByte, line.endByte)`. With many small items and many lines, that is items times lines, and most items are skipped as out of range. The items are in the text's order, so I can binary-search for the starting point. `upper_bound` on `item->offset` against `line.startByte` finds the first item that starts after the line's start. Stepping back one gives the item that may begin before the line and run into it. The loop then stops at the first item whose offset is at or past `line.endByte`. This relies on items being ordered by offset and not overlapping; that probably holds for shaped runs, but it needs a look. The existing overlap clamp and the `begin < stop` check still discard anything outside the line.

The same cost appears where inline decorations are drawn, so that code needs a matching bound on lines and characters. A test should lay out hundreds of framed links across many lines, including a right-to-left stretch. It should check that every line gets a box for the span, and that each link gets exactly one box, placed around its own characters.